Some tests need to check behaviour that only shows up when the process lacks root rights, such as being refused access to a file. In containers or CI the suite often runs as root, so those checks pass for the wrong reason or cannot be written. The test world should offer a way to run a check as an ordinary user.

The test fixture, TestWorld, can read files, check that they exist and make folders in a host-backed drive, but every check runs as whatever user started the test binary. When that user is root, permission bits are bypassed, so a test meant to prove a refused open cannot observe the refusal. I want one helper, AsUnprivileged, that takes the check as a callable returning an error text, empty meaning success. If geteuid() is already non-zero, it just calls the body directly. That keeps normal developer runs cheap.

As root, I fork. The child drops supplementary groups, then gid, then uid to nobody (65534), in that order so the uid change doesn't block the gid change. The child runs the body and writes its result back through a pipe, because a child can't return a string. If it can't drop rights, it reports "could not become nobody". root_ has to be chmod 0755 first, or nobody can't enter the world at all. The parent reads until EOF, waits for the child, and adds a crash note when the child didn't exit normally, so a segfault in the body isn't taken as an empty, passing result. The header needs <functional>. A test should assert the returned string is empty in both root and non-root runs.